The slant-stack dispersion spectrum always writes every frequency bin of the plan, even when the caller only needs a band of frequencies. Callers want to ask for a contiguous range of bins and get a smaller (count, nslow) array. Asking for an empty range should do nothing.

Today slant_stack_spectrum transforms each tau-p column with the plan and stores all plan.bins() bins into a (plan.bins(), nslow) array. Callers that only care about a frequency band must allocate the full array and throw most of it away. I'll add a first and count pair to the declaration and to the definition, documented as a range within plan.bins(). The output array becomes (count, nslow), and the function returns early when count is 0, before any buffers are allocated. The store_lanes helper has to take a first and nbins and index output rows by r while reading bin first + r. Bin 0 and the Nyquist bin still get an exact zero imaginary part, and that test has to use the absolute bin k, not the row r.

Limiting the range only in the store step is the simplest choice. The FFT still runs at full length, so the values stay identical to a slice of the full spectrum. Tests should check that a sub-band equals the matching rows of the full result, including a range that starts at 0 and one that ends at the Nyquist bin. They should also check that count 0 leaves the buffer untouched. All callers of the old signature probably need updating too.